Two spots in the run log tests are hard to read. A comment above the helper that plays a run has a line broken oddly short mid-sentence. The expected console output packs several entry lines into one long, awkwardly split string. Tidy both without changing what the tests check.

The comment above playRun wraps badly. "one, a template left" stands alone on its own line, and the lines after it run long. I want to reflow it into evenly filled lines and keep the wording exactly as it is. The expected console string in EachEndGivesItsOwnOutputOfOneRun has a similar problem. After runDiff, several entries sit in one literal that breaks partway through, between "changed " and "tree/gone". It is hard to tell one entry from the next.

I plan to split that tail into adjacent string literals, one per output line, each ending in its own newline. Adjacent literals concatenate at compile time, so the resulting std::string should be byte-for-byte the same. I need to be careful with the escapes. The "\xff" byte is followed directly by "\n", and that stays valid because "\n" is not a hex digit. The escaped "\\n" inside the quoted name also has to stay as it is. The test assertions do not change, so the test should still pass exactly as before.